In an online race the results never become final if a remote racer stops sending updates, for example after disconnecting, or during the server's warm-up when the local human is not racing. The session then never writes its results. A racer who has gone quiet, and a local human who is sitting out the warm-up, should not hold back the final order.

Today update_results returns early as soon as any running racer has not finished against the gate field. Offline that is correct. Online, though, a remote racer whose packets stop never reaches has_finished, so results_final is never set and build_final_order never runs. In the server's warm-up the local human is not racing at all, yet it still blocks the same check. I keep the loop but let two cases pass when we are online and remote_view() reports a connection. The first is a RACER_REMOTE slot whose newest_tick is at least 1 s behind the clock, since (c->tick − newest_tick) * TICK >= 1. The second is a RACER_HUMAN when racing_slot >= HISTORY_SLOTS, which is the same warm-up test the physics side probably uses. Offline, or while disconnected, the behaviour stays exactly as it is now.

I have to include race/demo.h for remote_view. The newest_tick array should be indexed by slot, and that still needs a check. A test should pin down that a remote racer that stays silent for 1 s lets the results finalize, and that one still updating within the second holds them.